The main window class has grown into one object that owns every control of every page: the top bar labels, the telephone, the record lists, the timetable grid, the editor pages and all the menu actions, each as its own member. The simulation tick reaches the top bar by looking up labels by their designed object names, and other code pokes checkboxes directly. I want each page and the top bar to be its own widget that owns its controls. The tick should say what it shows, such as the time of day, a line state or a station state, rather than which label to write. Layout, object names and behaviour must stay as they are.

Today the constructor calls CreateTopBar, CreatePanelArea and CreatePages, and all of them hang their widgets straight off MainWindow. FormCreate sets the StringGrid1 column headings and widths inline. It sizes HeaderControl2 and measures its sections for ComputeLogColumns. FirstTickWork ticks the Potenzpodn1 and Zvuky1 actions. The panel paint and ShowPanel test CheckBox8->isChecked() themselves. The tick side goes through HasLabel and SetLabelText. These build a name-to-label map lazily from findChildren on Panel1, using a const_cast, so a misspelt name fails silently. There are also six near-identical speed click handlers and a hand-kept array pairing actions with SpeedFactors. This is hard to read and hard to test, and the window knows the inside of every page.

My plan is to let each page class own its controls and keep only typed page pointers on MainWindow. Panel1 becomes the top bar widget. It takes text by meaning through ShowTopBarText, ShowLineState, ShowsStationState and ShowStationState, and it maps each meaning onto the label of the designed name. Menu actions move into a menu member, which also answers "which action is this speed factor", so SpeedCommand no longer needs its parallel array. In this file FormCreate then asks TabSheet5 to show its grid headings and reaches the log header through TabSheet3. Both draw paths ask PlannedOccupancyShown() instead of touching the checkbox. I am not moving to a Designer .ui file or to a generic name lookup. Object names have to survive because tests and the designed texts find widgets by them, and a typed interface catches mistakes at compile time, which a name map cannot.

A few things change along the way. The SimWindows slot Form1 becomes mainWindow, both where the constructor registers itself and in the destructor guard. HotkeyFilter is built with ports_.joystick, so it gets the joystick port handed to it instead of working it out from the window. The constructor initialises an editor_ member from state and ports. This probably holds the editor state that used to live on the window for the editor pages. CreatePanelArea keeps building the scroll area and the 700 by 450 PaintBox1 with its paint and mouse callbacks, and now lives in this file. Its includes drop QCheckBox and QTableWidget and add QAction plus the page headers.

There is one edge case in HideEditorPages. TabSheet4 and TabSheet5 become different page types, so a braced list in a range-for can no longer deduce one element type. I have to spell out an initializer_list of QWidget pointers. The top bar must also refuse line or station numbers it has no label for. Line 1 has no place, and only stations 7 to 10 have state labels, so ShowsStationState has to say no for the others instead of crashing.

Other files have to follow. The tick-side implementation file swaps SetLabelText for the new calls and collapses Pauza1Click's enable loop onto menu.SpeedItems. The track and abbreviation page code moves out of MainWindow into its own page files. Every call site that used a flat member such as Sluchatko1, HeaderControl1 or the Bevels now goes through its page. Other calls into the window may still reach for the old members, so I need to look over them.

For tests, the layout tests must reach widgets through their owners, for example TabSheet1->telephone and Panel1->Bevel1, with unchanged geometries and texts. A new test should pin down that each TopBarText lands in Label1 to Label5, in that order. It should check that lines 2, 13 and 23 write tr2, tr13 and tr23 while line 1 is ignored without harm. It should check that stations 1, 6 and 11 report no label and stations 7 to 10 write te7 to te10.